The level display runs a real FFT on every audio frame, and that transform and the per-bar magnitude pass cost more than they should. I want the spectrum computed faster without changing any output. There is no test that checks the transform against a plain DFT, so a faster rewrite could pass unnoticed while giving wrong bins. A size-by-size check against the direct sum should pin the output down.

Right now RealSpectrum::transform packs the real input into a std::complex<float> work buffer and runs a radix-2 butterfly over N/2 points. It reads each stage's twiddle from one table with a stride of m_size / len, and it routes multiplication through a hand-written mul helper to avoid the library call. After that a split step produces N/2 + 1 bins. I plan to store real and imaginary parts in separate arrays and give each stage its own contiguous twiddle table, so the inner loop becomes plain float arithmetic over consecutive elements. Keeping std::complex would leave the data interleaved and the twiddles strided. The risk is in the bookkeeping: the offsets of the per-stage tables, the bit-reversed load, and the split step at bins 0 and N/2.

So the test has to hold those parts down, not just check the end result loosely. I compare every output bin from 0 through size/2 with a direct O(N²) sum computed in double. Both the real and imaginary parts are checked, and the output buffer holds size + 2 floats. The sizes are 4, 8, 64 and 1024. Size 4 has only the len = 2 stage, and 1024 runs every stage up to len = 512. The input mixes a sine, a cosine near Nyquist and a mod-3 offset, so the DC bin, the Nyquist bin and the middle bins are all nonzero. The tolerance is 1e-4 × size because float rounding error grows with the length. The test also needs the spectrum header, and the std::numbers include should probably get a look.